The default values for the image filter, gray and analog gain settings are written out twice: once where missing stored settings are loaded, and again in each dialog's Default button. The two copies can drift apart. Keep one definition of these defaults that both places use.

Right now the AnalogGainDialog Default button sets GlobalGain to kDefaultGlobalGain, zeroes the four colour gains and sets Exposure to kDefaultExposure. LoadAnalogSettings does the same when the "Gain" subkey is missing. The filter and gray defaults are written out twice in the same way, in ImageFilterDialog::SetDefaults and in the filter and gray loaders. The constants live in the persistence header, so the analog gain dialog pulls in persistence only to get them. I will move the constants and small setter functions into their own defaults header. Callers keep doing their own extras: the loader sets the mirror from the device and clears AutoIris, and the dialog leaves mirror and iris alone and pushes gain and exposure to the context.

A shared helper must not touch VerticalMirror or AutoIris, because the dialog expects both to stay as they are. The loader's extra filter steps, such as the spare fields and GrayMode, also stay outside the helpers. The persistence header comment needs updating, since the constants now come from the new header. A test should check that the Default button and a missing subkey produce identical gain, colour gain and exposure values, and that Default leaves mirror and iris unchanged.